The socket end-to-end tests set up a loopback listening socket twice, in two different ways. The helper that makes a connected TCP pair does it one way. The telnet relay test repeats the same socket/bind/listen/getsockname sequence inline, and it ignores whether getsockname succeeded. The two copies can drift apart. The helper also leaks nothing on success but gives no clear failure signal for the listener on its own. I'd like one shared way to get a listener on a free loopback port, with its address, that both places use. Any setup failure should make the test fail cleanly and not go on with a bad port.

Right now TcpPair opens a listener, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the assigned port back with getsockname. It folds all of that into one ok flag, then connects its own end and accepts the other. TheTelnetClientPlaysThroughARelay does the same first steps by hand. It asserts on bind and listen but calls getsockname without checking the result, so a failure there would leave the test building a port string from an unset port. It needs only the listener and its port, not a connected pair, because the telnet client is what connects.

The listener part is the same in both places, so I'll pull it into a helper that fills a caller-supplied sockaddr_in and returns the descriptor, or -1 if any step fails. Returning -1 matches the convention the socket calls already use. It also lets the telnet test state one condition, listener at least 0, in place of separate asserts. I don't want the helper to build the pair or to accept, because the telnet test hands the accept to whatever follows and only needs the port.

There are two edge cases. On failure the helper has to close the socket it opened, so a half-set-up listener does not leak; the caller then sees -1 and has nothing to close. Because of that, TcpPair still closes the listener without looking at it. Its unconditional close(listener) now runs on -1 when the helper fails. That just returns EBADF and is harmless, but I'll note it. TcpPair still creates ends[0] before it checks the listener, so ends[0] stays a valid descriptor even when ok is false, as it was before. Also, connect now gets sizeof address directly, because the old local size variable is gone.

Nothing else in the file has to change for this. Other callers of TcpPair keep the same signature and the same meaning of [0] and [1]. The tests themselves cover it. TcpPair-based tests should pass as before. The telnet test should now fail at ASSERT_GE if it can't get a listener, and not run on a bad port. It still skips when telnet is not installed.